The window tests that play the four traces each keep their own private idea of a tab: which track bar, edit box, launch button, circuit picture, series and rotor read-out belong to it, and what a run should leave in the series. For tabs 1 and 2 that expectation is a hand-written copy of the pulse rule, not the simulation's own plan. I want tests that interrupt a running trace to reuse the same tab description and expected series, taken from the simulation plans, so every test checks the same wiring against one source of truth.

Today the shared test helper header gives a plan's points, a way to move a track bar so that it really emits a change, and a runner that answers message boxes. Everything that says what a tab is lives only in the trace test file. There a small struct and a switch on the tab number pick the bar, button, picture, series, value box and angle box. A `pulseRun` helper builds the series for tabs 1 and 2 by hand: periods from 0 to 100 in steps of 20, 12 V for the high width, then 0 V, with the average level beside every point. A `stepperRun` helper takes tabs 3 and 4 from `sim::unipolar::plan` or `sim::bipolar::plan`.

I now want tests that act while a trace runs, and they need the same tab parts and the same expected series. Copying the struct and the hand-built pulse rule into another file would give me two copies that can drift apart. The pulse copy is also arithmetic that the simulation tests already own. So I am moving a single description into the shared header. It chooses the parts by tab number, and tab 2 gets a direction: 1 is positive, anything else negative. Tab 2's signal series follows that choice, `signalrco1` or `signalrco2`. The expected points come straight from the plans: `sim::pwm::plan` for tab 1, `sim::hbridge::runPlan` with +12 or −12 V for tab 2, and the stepper plans driven by `slowness(speed(value))` for tabs 3 and 4. For the pulse tabs the track-bar value is truncated to an int, just as the percentage is. Another helper, `pointsIn`, gathers a list of series into the same shape, so a comparison is one line.

I am also giving the tab a way to prepare a launch. It moves the bar with the existing `moveTo` and, on tab 2, clicks the direction button (`Button3` or `Button4`). That click is the step callers would otherwise forget. I keep the button private because it only makes sense inside that step. The other members stay public fields, so tests can click the launch button or read the picture directly. The rotor angle box is null for tabs 1 and 2, and the direction button is null everywhere except tab 2. Callers must check the angle box before using it; `prepare` checks the direction button itself. Any number other than 1, 2 or 3 falls through to tab 4's parts, the same way the old `default` case did, except the angle box, which is `Edit7` only for 4 and null for any other number.

`pointsOf` has to accept both the pulse plans and a dereferenced stepper plan. The old `stepperRun` already used it that way for the stepper plans, but I still need to look at whether it covers the pwm and h-bridge plan types.

In the trace test file the local struct, the switch, `pulseRun`, `stepperRun` and the `Series` alias go away, along with its own sim includes. The header now pulls in the bipolar, h-bridge, pwm, unipolar and stepper headers, plus the diagram, line series and `QPushButton` headers.

The tests should compare `pointsIn` of the tab's series with `planned(n, value, direction)` for each tab and each direction of tab 2. They should use values whose fractional part tells the exact track-bar value from the truncated one, so a wrong rounding shows up. The interruption tests should start from the same `prepare` call, so a tab-2 run always has its direction set.